When someone loads a data file and writes it to the radio without reading the radio first in that run, the write is built without the radio's own memory. The bytes the radio carries, and its model block, are then not the radio's own. The user has no copy of what was on the radio before it was overwritten. A write should always start from the radio's real memory. Every read should leave a backup of the radio's image. If the radio can't be read or the backup can't be saved, nothing should be sent.

At present the driver builds m_writeImage by encoding the editors over m_readImage. seedWriteImageFromRead only helps after a read has filled m_readImage. A write started from a data file, with no read in this run, therefore sends bytes that are not the radio's own, and the radio's model block is lost too. Decode simply fills the editors and keeps nothing. I will add a startWrite on the driver. It remembers whether a read succeeded in this run and on which port (m_radioRead, m_readPort). When no read has been done, or the port has changed since, it validates the editors first, then runs a read flagged as m_readBeforeWrite. Decode saves the image through the backup store before doing anything else. If the backup fails, that is reported as an outcome and no write starts. Otherwise it seeds the write image and queues m_session.startWrite, so the write begins only after the read session has finished. I chose this over forcing the user to read by hand, because the editors must stay exactly as they are after that read. Decode skips decodeImage on that path, and refreshFeatureStates does nothing while the flag is set.

There are edge cases. If the port fails to open, the session returns to Idle and I clear the flag. A timeout in the read that the user declines must also clear the flag. The host then reports no answer or cancellation instead of an unfinished write, which is why I expose readingBeforeWrite and cancelReadBeforeWrite. The host should also hide the read's own success message. Restoring a backup needs setFixedWriteImage, so encode and validation skip the editors. setKeepBackups lets backups be switched off. lastBackup exposes the path of the last backup.

A test should cover three cases. A write with no earlier read keeps the carried bytes and the model block and leaves a backup equal to the radio's bytes. A dropped answer to the read sends nothing. A blocked backup folder sends nothing. In every case the editors must stay unchanged.